In the guides panel, choosing "Nouveau set…" hides the set popups and the erase buttons while a name is typed. After cancelling, the erase buttons should come back only for the theme in force: the light-theme erase button visible, the dark-theme one still hidden. Today this is probably not guaranteed, so the panel can show the wrong controls after naming is abandoned.

The panel has two erase buttons, PANeffacerBT and PANeffacerSombreBT, one per theme. Entering naming mode through the "Nouveau set…" item of PANpopupSets hides both and shows the PANnomSet field. PANannulerSetBT leaves that mode. The restore step probably just shows everything the naming step hid. That would bring back the dark-theme erase button even when the light theme is in force. It is also possible the buttons are not restored at all. I still need to read the controller code that handles cancelling to see which. Either way, the fix is to derive visibility from the current theme when leaving naming, rather than undoing the hide blindly. Confirming the name should probably follow the same path, so both exits need checking.

The test loads the dialog with Charge() and enables zones. It finds the "Nouveau set…" entry by title, since its index depends on how many sets exist, and chooses it. It asserts that both erase buttons are hidden and the name field is visible, then clicks cancel. After cancelling, the light-theme button must be visible, the dark one hidden, and the name field hidden. Comparing tuples keeps each state check to a single readable assertion. Finding the entry needs std::find, so the test file also includes <algorithm>.